A slender flange or web, one beyond the code's noncompact limit, currently fails the AISC interaction (combined axial and bending) check in both ASD and LRFD, even when the interaction ratio is well under 1. The effect spreads. The procedure's strength mark drops. The position counts as a capacity failure. The overall stability flag can drop too. A slender plate is a local stability problem and should be reported only as that. The interaction should pass or fail on its own ratio and buckling conditions. The section as a whole should still fail when any of the four checks fails.

Right now both EvaluateAsd and EvaluateLrfd AND out.Flange and out.Web into out.Interaction. Passes() then reads Interaction and Shear only. A slender plate therefore shows up as a failed interaction, and that failure travels outward. The procedure clears AiscStrengthMark. AggregateAiscFlags treats a cleared strength mark as a capacity failure, and as an overall stability failure wherever that check is switched on. So one local buckling condition gets reported as three kinds of failure. The tests lock this in: they expect Interaction to equal flange && web, and they expect the strength mark to follow it.

I want Interaction to mean only the ratio plus the buckling conditions: !buckled for ASD, and for LRFD the Pu <= Pe and amplification bound in compression. Flange and Web stay separate checks, and Passes() becomes the AND of all four, so "the section passes" keeps its meaning. One option is to leave Interaction alone and special-case things downstream. I'd rather not, because the struct would keep lying about what failed. The catch is the member program. Its StrengthOkAisc is the only mark it has for the section's strength, so AiscRun has to fold Flange and Web back in there explicitly, or a member with a slender plate would start reporting as OK.

In the aggregation, AllChecksMark and SectionValidMark still drop for a slender plate. On their own they would keep failing the capacity. I'll pull the capacity test into one helper shared by AggregateAiscFlags and AiscPositionFails. It fails the capacity on the strength or shear mark, and on the all-checks or section-valid mark only when no flange or web mark explains them. The local stability flag still comes from WebMark and FlangeMark. One edge case: a position with a slender plate and also some other section failure loses that other failure as a capacity failure. That is probably acceptable for now, but it should be looked at.

In the tests, the slender-element cases should pin that Interaction is true while the ratio is below 1, that Passes() equals flange && web, and that the procedure's AiscStrengthMark stays 1 while SectionValidMark still follows flange && web. In the LRFD local-buckling case, Interaction should follow ratio < 1 and Passes() should be false. The header comments should describe the new meaning too.